Scaling 16-bit INT16 or UINT16 images to 8 bits with ScaleToUInt8 is a hot path in display, and today it runs only on SSE2. On processors that have AVX2 it should go faster. The result must stay exactly the same, byte for byte, as the element-wise path on the same values held as FLOAT32, whichever path runs, including the rounding at halves.

Machines without AVX2 must keep working and keep getting the same output. Both paths need testing on the same machine where possible. The benchmarks should report the older path next to the faster one.

ScaleToUInt8 on 16-bit sources goes through ScaleRun16. That uses SSE2 intrinsics for the bulk and a scalar tail, ramp(ScalarValue(s[i])). The current test checks that this vector path matches the element-wise FLOAT32 path over a set of ramps. The ramps include degenerate ones: a near-zero width, a reversed bottom and top, and a constant output. The test uses a source of 65536 + 37 elements filled by index.

I want an AVX2 block routine, compiled with a target attribute so the rest of the file stays baseline. It should run in Singles, with a fallback to the exact double ramp only for lanes that land near a half. That keeps the output a function of the value alone.

The choice has to be made at run time, not built in, so I'll add a small detail header. It exposes WideScaleAvailable and a SetWideScaleEnabled switch, backed by an atomic. The switch lets tests and benchmarks force the SSE2 path on an AVX2 machine. Without it, the SSE2 path would go untested wherever AVX2 exists.

The test loops over the available modes. It scales the FLOAT32 copy once and compares each mode's output against it. After each ramp it sets the switch back to true so other tests see the default. The source has to be large enough that the wide path really handles blocks and not just the tail. I'm raising it to (1 << 20) + 37 so every 16-bit value appears sixteen times, plus an odd remainder for the tail.

The existing ramps already cover the hard cases for the tolerance logic. A very steep ramp pushes the error bound past 1/8, so every lane goes exact. Values beyond the 16-bit range saturate on packing before the clamp. The benchmark gains an SSE2 variant with its own ratio against memcpy.